The native-code compiler still takes the one object that holds both the compiled equation and the state of evaluating it. Now that these are being separated, it has to read the program's code and its evaluation settings from their own places. Generated code and library calls must find the suspect flag and the angular units on the evaluation state. Which operations are written inline should also come from the single description of operations that the rest of the project uses, so the compiler and the tests cannot disagree about what counts as inline.

Today EmitProgram takes a whole Expression. It walks expression.code up to codeCount, compares each operation against expression.fast.count to decide where to record the operands an error text would show, and works out the suspect flag's offset from the start of the Expression. The generated code keeps that Expression in r12 and hands it to CallApply, which reads angularUnits from it and sets fast.suspect. CompileNativeCode reads the slot and literalsPlain from expression.fast. None of that changes in meaning. What changes is that the code words and the pool belong to the compiled program, and the slot, the flags, the operation count and the angular units belong to the evaluator.

So I split every signature along that line. EmitProgram takes a const Program for the code and a const Evaluator for the rest. CompileNativeCode takes both and writes entry into evaluator.fast.native. CallApply takes an Evaluator*. The offset of suspect is now taken from the start of the Evaluator, and that only holds if r12 receives the evaluator. The header's NativeEntry must therefore take an Evaluator*, and whoever calls entry needs a look to make sure it passes the evaluator and not something else. The register comments at the top and the arena comments follow the rename. The arena stays never destroyed because handles the host did not release may still hold slots at exit.

The second part is the choice between inline and call. Right now the emitter tries EmitInline and falls back to EmitCall whenever it returns false. That means the emitter's only record of what is inline is the body of EmitInline. The fuzz tester keeps its own hand-written list ("fabs", "sqrt", "d2r", "r2d", "max", "min", "if") to decide what arithmetic mode exercises. I want both to read the operation table, so I branch on ComputationOf(word). Anything not BY_INSTRUCTIONS goes straight to EmitCall, sets depth to x + 1 and moves on. The range test is skipped on that path because CallApply already judges the result through math::MayHaveFaulted.

I could keep the quiet fallback when EmitInline lacks an operation the table marks as inline. But then the table would say inline while the code calls, and the tests built on the table would believe they cover inline code they never reach. Instead, EmitProgram returns false in that case. entry stays null and the equation runs in the interpreter. Results stay correct, and the mismatch shows up as a missing native entry rather than passing unnoticed.

A few cases need care. Inline operations must still move their first operand into rdx before emitting when MayUnderflowToZero applies, and they must still get the range test when MayLeaveTheNormalRange applies. The record of the last operation's operands happens before either branch, so it is unaffected by where the choice is made. The depth limit of MAX_NATIVE_DEPTH on operands stays as it is. Outside this file, the disassembler and parser move to Program, and the disassembler gets its names and symbols from the same operation info.

Tests should pin down a few things. An equation using every operation the table marks BY_INSTRUCTIONS compiles to a non-null entry, which shows the table and EmitInline agree. Native and interpreted results match on the fuzzed equations. A faulting library call sets suspect on the evaluator. A trig function answers in the evaluator's angular units.